The engine build outcome is a bare std::variant, so callers must test index() or call std::get with magic positions to tell the engine from the build error. Build results should read the same way as the other fallible results in the server: ok, value, error.

Right now EngineBuildResult is a std::variant of std::shared_ptr<DocSimilarityEngine> and EngineBuildError. The tests check index() against 0u or 1u and then reach in with std::get<0> or std::get<1>. That position-based access is easy to get wrong, and it is out of step with the catalog results, the background-init results and the engine's index_folder and engine_search, which are moving to kovo::Result at the same time. I am switching the alias to kovo::Result<std::shared_ptr<DocSimilarityEngine>, EngineBuildError> and including common/result/result.h. I am not writing a local helper that wraps the variant. The shared Result type already gives ok(), value() and error(), so one vocabulary covers every fallible call.

The EngineBuilder signature stays as it is. Only the meaning of its return type changes. Every caller that uses get_if or index() on a build result has to move to the new accessors, and I still need to check the code that invokes engine_builder. I keep the <variant> include, because other parts of the header may still need it. The tests should pin down three things. The dev fallback comes back ok with the dummy dimension. A force wipe with a setting missing fails with ForceWipeUnsupported. A missing model or an unreadable meta file gives the expected error text.